With textures turned on, drawing on the canvas does not use the texture the user has selected. The input side has no way to learn which texture is chosen, so strokes cannot be textured. Pointer input on the canvas should draw with the currently selected library texture, and it should pick up any change of selection without the input being attached again.

CanvasWidget privately implements InputHost and passes itself to the InputDispatcher it builds in attach_input. It already answers several host callbacks: edit_finished, feedback_changed and undo. The host interface now asks for a texture() that returns a TextureView, and the widget has nothing to give back. The texture library and the draw settings, including texture_sel, belong to the AppState that MainWindow holds. The widget should not reach into that state itself, since it only knows the drawing model, keys and pending work it is handed.

I add a std::function<TextureView()> parameter to attach_input and store it in a member. texture() calls it, or returns an empty TextureView when none was supplied. The parameter defaults to empty, so other callers still compile, though whether any exist still needs a look. I use a callback and not a snapshot of the texture because the selection can change after attach. Reading state_.settings.draw.texture_sel at the moment of the call keeps strokes in step with it.

MainWindow passes a lambda that looks up the LibraryTexture and wraps its width, height and pixels. The view probably does not own those pixels, so its lifetime still needs a look. A test should check that texture() follows a changed selection and returns an empty view when no callback is given.